Every shape class repeats the same few lines to load its own pen and brush onto the screen canvas, and the same five lines to set up black, solid tools for printing. This should live in one shared place so shapes stay consistent and are easier to maintain.

Today each Paint() gets Canvas() and assigns Pen() and Brush() to it, and text shapes also assign Font(). Each PaintSelfToPrintCanvas sets a black, solid, pmCopy pen and a solid brush. Only the brush colour differs: black for the entry point triangle and white elsewhere. I will put two helpers on TMorvikGraphic. The first copies FPen and FBrush onto the canvas and returns it, so callers keep their local c. The second takes the print canvas and the brush colour as a parameter. A single fixed colour would not work, because the entry point fills black.

I should confirm that FPen and FBrush are the same objects that Pen() and Brush() return. I also need to see whether the text-aware variants the callers use, which also set the font, can build on these two helpers. A test should check two things. On screen, a shape's own pen and brush reach the canvas. In print, the pen is black, solid and pmCopy, and each shape gets the brush colour it had before.